The planner lets only one bar be selected at a time, so rearranging a schedule means dragging or nudging each shift separately and deleting them one by one. It should work like a usual list. Ctrl+click toggles a bar, Shift+click extends the selection in reading order, and a rubber band over empty space takes every bar it touches. Escape or a click on empty space clears the selection. Selected bars should move together by drag or arrow key and be deleted with one confirmation. A paste needs to know the row and slot under the mouse.

Today the widget keeps one pointer, m_selected, as its whole selection. Escape does nothing unless m_selected is set. Left and Right move that one item by a slot, and Shift changes what that move does. Delete asks about that one item through itemDeleteRequested. The header paints a highlight on m_selected's row only. Nothing can hold two bars at once, and a press on empty space only clears the selection.

I keep m_selected as the "current" item: the last one clicked or reached with the keys. Beside it I add a list, m_selection. With this split, the existing keyboard navigation and the single-item paths (Return, double-click, Shift+arrow on one bar) keep working unchanged. setSelectedItem becomes "select this one alone" and fills the list with that item. setSelectedItems keeps the current item if it is still in the new set, and otherwise falls back to the last one given. selectedItems returns the set in reading order: by row, then by start. That order is the one Shift+click has to follow. So the helper that sorts bars that way moves out of its anonymous namespace into a member, readingOrder, and both the key handling and the selection can share it.

A group move must not fire itemMoved once per bar. The owner would then save or validate half-moved states. So I add a single selectionMoved carrying the list, emitted once on release or per key press. The drag session gets a snapshot of the other selected bars as they were at the press. Every move is still worked out from the press point, and Escape during the drag can put all of them back. Delete with more than one selected emits selectionDeleteRequested once, so the caller asks one question. Shift+arrow still goes to the single-item path and acts on the current bar alone. Only the plain arrows move the group. The rubber band is a QRubberBand child driven by a new Banding drag state, and it starts only over empty space, so a press on a bar still means drag. removeAllItems has to clear the list and hide the band, or freed items would stay in the set. The header highlight and the bar border have to loop over the whole set.

For paste I add spotAt. It turns a widget point into a row and the start of the slot under it, as wall-clock time on the shown day, floored to the scale's unit and clamped within the day. It returns nothing outside the body or below the last row. pasteSpot prefers where the empty-space menu was opened while that menu is up. Otherwise it uses the mouse if it is over the widget.

Edge cases I want covered: Ctrl+click on an already-selected bar takes it out, and Shift+click backwards still yields reading order. A plain click on one of several selects it alone, and Ctrl+band adds to the existing set. For spotAt, a point exactly on a slot boundary belongs to that slot, and a point late in a slot snaps back to its start. The row captions and the space under the rows give no spot.

The tests should build each gesture from clicks, modifier clicks, Escape and a band drawn from empty space, then compare selectedItems against the expected tags in order and check isSelected on every bar. A group move, both by drag and by arrow key, must shift both bars by one slot and fire zero itemMoved and exactly one selectionMoved with both items, and both bars must stay selected afterwards. Escape mid-drag must restore both bars' times. Delete with two selected must fire only the group request. A grab should show the dark selected border on both bars.